Fatal errors and warnings across the code are raised with bare numeric message codes such as 18 or 100. This makes each call site hard to read and easy to get wrong. Every call should name the message it means, so a reader can tell which error is being reported without looking up the message table.

In readListFile, both failure paths call fatalError(18, name). One path is a list file that is already open or nested too deeply (nesting >= MAX_LIST_NESTING). The other is a ListFileReader that fails to open. Nothing at the call site says that 18 means "cannot open list file". The same pattern runs through the rest of the program: 100 for out of memory, 0 for a quiet abort on Esc, 255 for break, 13 for the archive. I want each of these replaced by a named constant, probably all kept in one shared header, message_numbers.h, which the option parser does not include yet.

The numeric values must stay exactly the same, because the message table and probably exit behaviour depend on them. So the name should map to 18 itself and not to a new number. This file may also need that header included, which I still need to check. A test should confirm that an already-open list file and a missing list file both still produce the same message and exit status as before.